Addresses handed to the desktop lose their original spelling: a scheme written with capitals comes out lower-cased, so the desktop may fail to find a maker's handler that is registered under the scheme as written. The desktop should receive the address text unchanged and open or answer for it as written.

Today `Desktop::openURL` and `canOpenURL` take a `QUrl`. Parsing into `QUrl` lower-cases the scheme, so a maker's scheme is probably no longer spelled the way the desktop's records name it when `canOpenURL` asks about it. `SystemDesktop` also answers the two questions through different mechanisms. `canOpenURL` asks `DesktopApplications::handlesScheme`, while `openURL` goes through `QDesktopServices`, so "can open" and "opened" can disagree. Keeping `QUrl` and re-casing the scheme inside the desktop would be too late, because the original spelling is already gone by then. So I am making both virtuals take the raw `QString` address. The desktop then takes the scheme from that text, and one GIO-based path both answers and launches.

Every implementation and caller has to follow. `DesktopRecorder` needs to record strings and compare the scheme exactly as written. The sharing and document-link callers need to pass text. For links, the page hands us already-parsed URLs, so the caller has to restore the maker's spelling itself. An address with no scheme gives an empty scheme, and `canOpenURL` should return false for it. Tests should check that a mixed-case maker scheme reaches the desktop unchanged, both in the schemes asked about and in the addresses opened.